When a collector release loses the server's answer to its COMMIT and the order is found only partly released, the warning reads clumsily. The reason already ends with "…dejó N de sus M líneas en el colector", and the sentence around it says "quedó a medias en el colector" again, then closes with "ninguna línea en él", whose referent is unclear after that reason. This applies to the export's offer, for one or several orders, and to a single release. I want each message to name the collector only once, at the close, and I want one test that locks the several-orders case with each order's own figures.

Three places build the half-released wording. In ExportacionColector::Perdida, a single order gives "La Orden de Compra X quedó a medias en el colector (" plus its reason and "): quítela después desde \"Ver en colector\" para que no le quede ninguna línea en él." Several orders give "Quedaron a medias en el colector: " followed by each order and its reason in parentheses, joined with "; ", and end with the plural form of the same "en él" close. EstadoLineaOC::Libera appends the capitalised motivo and then ": la OC quedó a medias en el colector. Vuelva a quitarla para que no le quede ninguna línea en él."

The reason text is what makes this read badly. In the offer case it says that the connection was lost while confirming the release, that the database was checked, and that it "dejó 2 de sus 4 líneas en el colector". So the collector is named in the reason and again in the sentence that wraps it. The final "él" then has to reach back across that whole clause, past "la base de datos" and "las líneas", to find its noun. The Libera motivo is probably built the same way, since it is the same alConfirmar-plus-aMedias text the tests use for both paths, so it has the same doubling.

I could remove "en el colector" from the reason instead. I won't. The reason is the one part that carries the numbers, and "2 de sus 4 líneas en el colector" is the clearest way to say where those lines sit. It is also shared by every path that reports a lost confirmation. I will make the framing say "quedó a medias" with no place, and have the close spell out "ninguna línea en el colector" instead of "en él". That change applies to the singular message, the plural one and the Libera one alike. The "sigue entera en el colector" branch of Libera has no pronoun and no doubled reason, so it stays as it is.

In this test file, the expected strings need the new wording: in UnaLiberacionConfirmadaSinRespuestaDiceLoQueTieneLaBase for both the offer path and the single-release path, and in AlAzarUnaLiberacionCortadaDiceLoQueTieneLaBase for the single-release path. The check there that the follow-up messages never say "entera" remains correct. Other tests or documentation that quote "a medias en el colector" or "ninguna línea en él" still need a search across the project.

No existing test pins the plural sentence, and that is where mixing up the figures would be easy to miss. I'll add LaOfertaDiceLasCifrasDeCadaOrdenQueQuedoAMedias. It checks orders 000100000101X and 000100000102X, moves to the offer tab, and swaps gDB().gCnn to a test TDS connection when the offer's question appears. The script gives each order a different count depending on session and call: 4 then 0 then 2 for the first order, 3 then 0 then 1 for the second. Every COMMIT is answered by closing the connection. My reading is that the second order's release runs on the session that was opened to read the first order again, so the per-session rules need care.

The test expects exactly this sentence: "Quedaron a medias: 000100000101X (…2 de sus 4 líneas en el colector); 000100000102X (…1 de sus 3 líneas en el colector). Quítelas después…en el colector." It also expects two confirmations to have been attempted. That pins the order of the entries, that each order gets its own figures and not the other's, and that the collector is named once per reason plus once at the close. The test skips when no test TDS listener is available, and it restores the base connection before it asserts.